A finished run directory holds only log files, so anyone reading it has to work out afterwards how the records were laid out, what settings were in force, and which JVM and agent produced them. The reader guesses the layout from the bytes and can guess wrong or give up. It also cannot tell whether the run ended cleanly or was cut short. Each run should leave a plain description of itself next to its logs. That description should be there from the start and marked complete, with totals, only once every log file is closed. The reader can then trust it over guessing.

Today the agent fixes a start stamp in its constructor. In `configure` it settles `settings`, the `recordLayout`, an optional `runClock`, and the run directories, which it keeps in the `runDirectories` map keyed by path. On shutdown the destructor waits for the next second, prints "exit", and tears down the method registry, the thread contexts, the virtual-thread log, the index and the shared log, in that order. None of what the agent knew about the run is written anywhere a reader can find it. So the reader has to infer the record layout from the files, and nothing tells it whether a directory came from a clean exit or a crash.

I want the agent to hold a `manifest` and write it out twice. The first time is when the run is described: engine, JVM details, version, the settings in force, the layout, the start stamp and the time base. The second time is at the very end, with totals and `complete` set. Writing only at exit is the obvious simpler choice, but a crashed run would then leave nothing at all. Writing early and rewriting late means a manifest without `complete` honestly says "this run did not finish". The encoding I record has to match what actually lands on disk. It is text when compression is off and compact when `compactLayout()` holds, because the reader will trust it over its own detection. The start time as epoch nanoseconds comes from the realtime clock rather than the injected `Clock`. The injected clock drives stamps and the run clock and is probably a test seam, not wall time.

The manifest goes to every run directory, since the shared log may sit in a different directory from the per-thread logs. Each `RunDirectory` writes to a temporary file and renames it, so a partial write never replaces a good manifest. A directory that has not been claimed yet keeps the text and writes it once it is claimed. If `describeRun` was never called, the engine is empty and `keepManifest` writes nothing. That covers agents that fail before the JVM is known.

In the destructor, ordering matters. The method count and the index's numbered-method count have to be read before `destroyAll` and `index.reset()`, or they are gone. The record total can only be known after every thread context is destroyed, so each `ThreadContext` adds its records to a process-wide atomic as it dies, and I read that sum afterwards. The final write must come after every file is closed, because "complete" vouches for them. It has to sit in a try/catch, since nothing may escape a destructor.

Other pieces need to land alongside this. Settings need a way to render their values in force, and `ThreadRegistry` needs a count of numbered threads. The reader has to read the manifest, prefer its layout, and mention it in its descriptions and errors. Tests should pin down the following:
- There is no manifest before the run is described.
- Right after `describeRun`, the manifest exists and is not complete.
- After destruction it is complete and its counts agree with the logs.
- The recorded encoding is correct for the text, binary and compact modes.
- A failed write leaves the previous manifest in place.